The device-name field in the main view is a plain label, so it always shows in the default colour. After the programmer is identified, the name should turn green on the quick models and otherwise keep the normal button text colour. Users can then tell the model at a glance. The field must still not react to clicks or take keyboard focus.

Today CTonrigView::CreatePanes builds m_DeviceName as a QLabel with "-" as its text. OnIdentified records the version, serial and model but never touches the field's colour. The project already has a CImageButton with SetTextColor. So rather than styling the label with a stylesheet, I make field 131 a CImageButton of kind kPush with no bitmaps. I turn its mouse off with SetMouseEnabled(false) and give it Qt::NoFocus, so it acts as a coloured caption. In OnIdentified I set RGB(0, 144, 0) when the model is kModelZvCQ or kModelZvD, otherwise GetSysColor(COLOR_BTNTEXT), and then call update(). The header's member type and forward declaration change to match.

The existing pane test casts 131 to QLabel, so it must cast to CImageButton instead. It should check that the text is "-", that the mouse is disabled and that the focus policy is NoFocus. Against the virtual box, one test should cover a "ZV-CQ" box that ends up green. Another should cover a "ZV-C" box that keeps the button text colour. Both should send a press and release and confirm there is no clicked signal and the button is not left down.